The PDF canvas and the Cairo page renderer each build their own copy of the map from drawing units to page points, with separate portrait and landscape branches. If one copy is edited and the other is not, the two outputs drift apart. The page frame should define this map once, and both renderers should use that one definition.

Right now the PdfCanvas constructor first flips the page so y runs down. It then writes a second cm matrix that it builds itself. In portrait it uses {s, 0, 0, -s, -xmin·s, ymax·s}. In landscape it uses {0, -s, -s, 0, ymax·s, xmax·s}. The cairo page_matrix helper copies the same two branches word for word. PageFrame already owns the geometry through to_page, so the six-number matrix belongs there as well. I'll add page_map() returning std::array<double, 6> in the order {xx, yx, xy, yy, x0, y0}, since both PDF's cm and cairo_matrix_init take that order. Each renderer then only feeds the numbers through. I want that over a helper that lives in either renderer, because both need it.

In the PDF code I add the numbers one at a time. I need to check that append_numbers with a single value still puts the separators in correctly, so the cm operands come out the same as before. The header also needs <array>. A test should check page_map for both orientations against to_page on a few points.